A latest-wins value that finds its queue full is parked in the coalescing mailbox, but the reader can take that letter before an older value of the same key still in the queue. The stale value then lands last and overwrites the newer one. Parked letters should wait until the queue has been read as far as it had been written when the letter was first parked.

Today Post claims an empty slot, runs Fill and marks it READY. TakeAll hands over every ready letter whenever it runs. The callers assume the queue has been fully read by then, but that breaks. The writer can refill the queue between the reader's last read and its call to TakeAll. An older entry of the same key then stays queued behind a letter that has already been delivered. I'll give Post an `after` count, the writer's published total at filing time, and store it in the letter. TakeAll then gets a threshold and holds back any letter whose `after` is above it. The reader passes how much it has consumed.

Only a freshly claimed slot takes the stamp. A newer value that replaces a waiting letter keeps the original stamp, because what the queue held at first filing is still all that must be read first. I probably need to check that the replace path leaves `after` alone. The Letter struct needs the field, and every caller of Post and TakeAll needs updating. The test should pin three things. A letter stamped 100 stays put under a threshold of 99. A replacement posted with 500 keeps 100. The letter is taken once the threshold reaches 100.